When several callers forbid and later restore a road segment, there is no way to tell whether the segment was already forbidden. One caller's restore can then reopen a segment that another caller closed. `setForbidden` should report the segment's previous state, and it should tolerate `kNoId`.

Today `setForbidden` on the road map probably returns nothing. It flips the forbidden bit on every record of a segment's chain, and the existing test checks that forbidding raises the A–B cost from 10 to 30 in both directions. A caller that forbids a segment temporarily and then clears it cannot know whether it was the one that set the bit. So it may clear a prohibition that belongs to someone else. The fix is to return the bit as it was before the call. A caller can then restore only what it forbade itself. I prefer this to a reference count or a separate query-then-set, because it is atomic per call and keeps the single-bit model.

The test should pin down both sides. A first forbid returns false and a repeated forbid returns true. A first clear returns true and a second clear returns false. The costs in both directions must still follow the bit. Passing `RoadGraph::kNoId` should return false rather than touch anything. Callers that currently ignore the result probably still need a look, to see where they should restore conditionally.